The register-memory benchmark reports only heap in use while the register is open. Nothing shows how much resident memory the process keeps once the register closes. I want that reported, and I want row storage to stop occupying memory for rows that were never written.

Today `BM_RegisterMemory` reads mallinfo2 before and after opening the `DataSet` and reports the difference as "MB". That says nothing about what stays resident after `close()`. I will take a VmRSS reading before opening and another after closing, and report the difference as "RSS_kept_MB". The existing counter stays as it is. The benchmark should pin down that this number stays small.

In `RowStore::addRowSpace`, each cell block comes from `std::make_unique<Cell[]>`, which value-initialises the whole block. That touches every page, including the unused rows of the last block, even though each row is written whole when it is added. `permute` already uses `make_unique_for_overwrite`. I will send both call sites through one `newCellBlock` helper that calls `std::malloc` and throws `std::bad_alloc` on null. Because of that, `m_cellBlocks` needs a deleter that calls `std::free`. In `permute` I will use `decltype(m_cellBlocks)` so its type always matches. I clamp the size to at least 1 because with zero columns, malloc(0) may return null, and that would otherwise look like an allocation failure.